Builds leave their settings files and binaries (the map and logic settings .ini files and the .bin outputs) in the per-run work folder. Because of them, the work folder and its lock stay behind after the window closes, even when the upload succeeded or the build failed. These leftovers should be cleaned up so no stale work folders pile up.

Today `TMainForm::FormDestroy` only releases `WorkClaim` and clears `WorkFolderMade`. The work folder is removed only when it is empty, which is how a kept configuration copy is protected. A build writes Quillmark_PMAP.ini, ProtocolMap.bin, Quillmark_CLBIN.ini and LogicController.bin into that folder. The run's cleanup probably never touches them, so after a job the folder is not empty and survives. I'll add a shared list of these names to DeviceTypes.h. `UploadRun::cleanUp` will delete them when a run ends, and the tidy-up of ended runs' folders will delete them too.

The window needs its own pass as well, because a job whose build failed may never reach a run that uses and cleans them. So before `WorkClaim.Release()` I'll remove each named file from `WorkFolderMade`, but only when a folder was actually made. Deleting by exact name leaves .crf copies alone, and a folder holding a copy still stays, as before. Tests should check that after a successful build-and-upload, and after a failed map build, the work files list is empty and the folder and its lock are gone once the form is destroyed.